The spiral, divided and hall reverb tests each repeat the same lengths check for the parts they share: the stereo three-stage diffuser, the four-allpass series and the two-half tank. They also repeat the same impulse-crossing loop. A change to a shared block means editing the same numbers in several places, and the 192 kHz cap checks cover only some stages. I want each shared length checked once, on both sides and against its ring's cap. Each algorithm's test should then check only its own lengths and its own crossing timing.

Right now the spiral test prepares a `SpiralReverb` at 48 kHz and compares arrays of delays. These come from `diffuser`, `earlyL`/`earlyR` and `tank` (40, 63, 671 … 1872, 3204 … 5473, 5114), alongside its own `tankTap`, `spiralBase` and the output taps. At 192 kHz it checks a hand-picked subset of caps. These are only the right diffuser's three allpasses and three of `earlyR`'s four allpasses. It also checks tank half `a`'s two, the diffuser's `spacing[1]` and `spacing[2]`, and then the spiral swing, the modulated tank centre and a few taps. The divided reverb test carries the same diffuser, series and tank arrays. Every copy has to move whenever a shared block's tuning moves.

Those lengths belong to the blocks, so I check them next to `TwoHalfTank` in a block-level test. That test prepares a `StereoThreeStageDiffuser`, a `TwoHalfTank` and a pair of `FourAllpassSeries` through `prepareTankSeriesAllpasses` at both rates. It compares every length against its 48 kHz value and requires each 192 kHz value to be strictly below its cap. The cap is N - 1 for an allpass delay and N - 2 for a read offset. That covers both sides and every stage, which the spiral test never did. With it in place, the spiral lengths test keeps only what is the algorithm's own. At 48 kHz that is `spiralBase` of 139, `tankTap` of 2930 and the two tap tables. At 192 kHz it keeps `spiralBase` plus the widest spiral depth within 4092 and `modulatedCentreB + 64 * 4` within 16380. It also keeps the three tap bounds, and I comment which ring each tap lives in: the output ring, stage ring 2 and stage ring 1.

For the crossing test, the divided and hall tests can hand a table of exact first-opposite indices to a shared `expectCrossings` helper. The spiral case does not fit that shape. Its expectation is a window, at least `earliest` and below `earliest + swing`, because the spiral read moves. It also asserts that the same side starts no earlier than `spiralDelay`, not merely at or after 0. So I keep its own loop but take the two first-above indices from a lower-level `firstOutputsForImpulse<SpiralReverb>`, which returns `sameSide` and `opposite`. I keep the impulse length of `int (c.rate)` rather than half a second, since that is what the spiral test ran with.

The catch is that the helper no longer hands me the algorithm instance, yet the window needs `spiralBase`, `tankTap` and the tank's cross-read offsets. I prepare a fresh `SpiralReverb` at the case's rate and read them from that. This assumes those offsets depend only on the rate given to `prepare`, not on decay or `pot1`. That is probably true, since the lengths test reads them straight after `prepare`, but it is worth a look at `SpiralReverb::prepare` before relying on it.

The edge cases stay as they are. With decay at zero the opposite side must never cross, so `first.opposite` must be -1. The cross term still differs by side: `halfBReadsHalfA - 1` when the impulse is on the left, because the right half reads after the left write, and `halfAReadsHalfB` when it is on the right. The swing bound still uses `spiralShape (0.0f, rate).depth + 2` with `pot1` at 0.

Once the block test exists, the spiral file should still compile and pass with fewer assertions and no loss of coverage. The tests need to pin down that the 48 kHz shared values are unchanged from the arrays being dropped, and that every shared 192 kHz length stays under its cap. The algorithm-specific checks should also remain, so a retuning of the spiral or its taps still fails here.